The shogi game can only be played with the mouse. The keyboard does nothing except Escape, which quits. I want the arrow keys to move a cursor over the board while it is my move. Space or Enter should press the left button on the cursor's square, and Shift+Enter the right one. When it is not my move, ←/→ and Home/End should step through the record. I also want a status line under the board that says whose turn it is, what the computer announced, and how the game ended. The board should mark the last move's squares and any square where my move was refused. Today this information only appears in message boxes that vanish.

Right now Form_KeyDown takes only a key code. It returns at once unless the key is KEY_ESCAPE. For Escape it asks about unsaved moves, calls 終了処理 and then quits. The mouse handlers draw directly onto ports_.canvas. Refusals and results reach the player only through sndForbidden and through dialogs.message. EventScope's destructor only decrements eventDepth_ in release builds; its debug state check is the only other code there. Nothing keeps a status text or any persistent mark.

I want the marks (last move squares, cursor, refused square) and the status line drawn in one place, after the outermost event finishes. Handlers nest, and EventScope already counts depth with eventDepth_. So its destructor should call afterEvent when the depth reaches zero and no exception is unwinding. The debug state check stays as it is under NDEBUG and checkStateAfterEvents. I'd rather not have every handler redraw marks on its own, because that duplicates work and misses paths. Marks drawn over squares have to be restored when the board redraws. For that, I wrap the real canvas in an OverlayCanvas member, overlay_, which notes what covered the marks. It must be declared before ports_ so it is built first. ports_ is then rebuilt with overlay_ as its canvas, and the other ports are copied through unchanged.

The keyboard code goes into its own file, and Form_KeyDown moves there and gains a shift argument. The clock section in this file keeps only Timer1_Timer. Space/Enter go through the same path as a mouse click, so Form_MouseDown needs to know where a press came from. A real mouse click sets cursorShown_ to false. A press from the keyboard (pressFromKeyboard_) leaves the cursor shown.

Status texts need setting at each point where the game changes:
- 初期設定 clears the status.
- SENTE_Click and the human branch of resumeOrRefuse set it to "your turn".
- 終了 shows the result.
- endOnFullRecord shows that the record is full.

In humanDestination, both refusal branches call refuseMove(gx, gy) so the refused square is marked. The first is the illegal-destination case. The second is the promotion that needs the right button, where the mark must go up before the modal message. After a successful human move, I call afterEvent explicitly before repaint. The computer then thinks inside the same event, and without that call the last-move mark wouldn't show until it finished. com_ban does the same before its boxes, and it builds the status from the misses, check and drop it announces.

Some edge cases. The first key only reveals the cursor. A mouse click hides it until the next key. Shift means something only with Enter. An exception during an event must not redraw, since the state may be half-changed. The MainWindow needs to translate Qt keys into these codes, and the script runner needs a key command with named keys.

Tests should pin down several things:
- Arrow keys move cursorX/cursorY only on the human's turn.
- Enter on the cursor's square is the same as a left click, and Shift+Enter the same as a right click.
- ←/→ and Home/End step through the record when it is not the human's turn.
- statusText is right after a start, after a refused move, after a computer check or drop, and at game end.
- Escape still quits through the unsaved-moves question.